Three annoyances in the main window. First, the Edit and Help menus show each key combination twice, because the captions already contain the key text ("Ctr+P", "Ctl+X" and so on) and Qt adds the shortcut again beside them. The keys must keep working, and the captions must stay exactly as they are. Second, the search-side frames use loose margins and spacing, which takes rows away from the result grid. Third, when a folder is picked in the tree with the arrow keys, the keyboard focus leaves the tree once the search finishes, so browsing folders by keyboard breaks.

Right now buildControls gives each menu action its own key with setShortcut: Ctrl+P, Ctrl+E, Ctrl+X, Ctrl+W and Ctrl+H. It then calls setShortcutVisibleInContextMenu(false) on those actions, hoping to hide Qt's shortcut text. That flag only controls context menus. A menu that drops down from the menu bar still puts the action's shortcut beside its text, so every item shows its keys twice. One fix would be to strip the key text out of the captions. But the captions, with their unusual spellings, are what the user sees and should stay as written. So the action itself must carry no shortcut at all.

What I will do is take the shortcuts off the actions and create one QShortcut per key on the window. Each one is connected from activated to the action's trigger. Both setups default to window-wide scope, so the keys should reach the same places as before and still run the same handlers through the action's triggered signal. I will keep the pairs in one small array so the key for each item is declared in a single place, which needs utility for std::pair. The old loop and its misleading comment go away.

There are a few edge cases to check. Ctrl+X is also the cut key, so I need to confirm that a focused text field still claims it first through its shortcut override. I expect it does, just as it did when the action owned the key. I also need to check whether triggering a disabled action through its trigger slot is ignored, as it was when the action owned the key. If not, I need a guard. Finally, no menu will list these keys from Qt any more, so the captions are now the only place they are documented.

For the layout, the frames inside the search pane (total, command, date, size and advanced) currently use their layouts' default margins and spacing. The pane has a fixed depth, so every extra pixel there is taken from the result grid. I will set each of those five layouts to margins of 6, 2, 6, 2 and spacing of 2, and give the outer searchLayout spacing of 2 as well. I will not touch the frame widgets themselves. I will also check that nothing gets clipped at the smaller size.

The focus problem comes from how FolderSelected is handled. ftvFolder_FolderSelected starts the search, and the search disables the tree while it runs. When a focused widget is disabled, Qt passes the focus to the next widget, and enabling the tree again does not return it. So the lambda will record whether focusWidget() was ftvFolder before calling the handler. Afterwards, if it was and the tree is enabled again, it calls setFocus on the tree. If the search leaves the tree disabled when the handler returns (for example, if part of it is deferred), nothing is restored. That case probably needs a look, but forcing focus onto a disabled tree would be wrong. If the focus was elsewhere, say the user triggered the selection in some other way, the tree does not grab it.

Tests should check three things. Each menu item's displayed text should contain its key text once and the action's shortcut should be empty, while each of the five keys should still fire its action. After an arrow-key move in the tree, the tree should keep the focus once the search completes. And the search pane at its fixed depth should leave the result grid more visible rows than before, with no frame contents clipped.